In an items grid, pressing Ins, or Down below the last line, adds a line straight through the dataset. That bypasses the document's own line rules, so a document that keeps its lines numbered gets a new line with no room made for it. These keys should add lines the same way the document's own add commands do.

Right now DataGrid::insertRow and appendRow run their guards (editable, adds lines, an active dataset) and then call ClientDataSet::insert or append directly. The grid knows nothing about the document. A header-and-items form such as the receiving act has its own insertItem and appendItem, which keep the numbering in order, but the grid's keyboard path never reaches them. I don't want the grid to learn about editors. So I'll give it an optional callback that takes a flag saying whether the line goes at the end, and call it in place of insert or append when one is set. With no callback, behaviour stays exactly as it is.

A refusal still goes through fail(ds->errorText()), so the callback has to leave its reason in the dataset's error text. I'll document that. HeaderItemsForm sets the callback when it builds the grid, and it wires true to appendItem and false to insertItem. A test should pin down that Ins in the grid numbers the new line the way the menu's insert action does. It should also check that a refused add shows the dataset's error.